Only the portal view keeps the browser's back/forward/reload keys and mouse buttons away from its pages, and only through its page host. The player view does not get the same treatment. This behaviour, along with new windows, full screen, downloads and sign-in, should come from one shared browser component that both views use. The portal host should then deal only with the context menu and window.external.

At present BrowserHost puts an application-wide event filter in its constructor. The filter runs every key and mouse event through isNavigationShortcut: Back/Forward mouse buttons, F5, Alt+Left/Right/Home, Ctrl+R and Ctrl+Shift+R, and the standard Back/Forward/Refresh sequences. It swallows any match aimed at the view or at a child of it, and accepts ShortcutOverride so that no window shortcut takes the key. The filter sits on qApp because the engine keeps swapping the widget that receives the page's input. The weakness is that all of this lives in the portal's host, so the player window, which has its own QWebEngineView, cannot reuse it.

I am moving this behaviour into browser::Browser, which both Form1 and pellion will construct on WebBrowser1. In Form1, Browser has to be created before BrowserHost, because it sets up the page that the host then uses. After that, BrowserHost loses isNavigationShortcut, the eventFilter override, the qApp filter installation, and the QApplication/QKeyEvent/QMouseEvent includes. Its class comment should refer to browser::Browser. I still need to check that Browser really blocks the same keys and buttons. Tests should confirm that each of those shortcuts is still suppressed in both windows, and that ordinary keys still reach the page.